The Inventory menu's print commands for listings do nothing today, so a shop cannot get a paper list of its stock, such as the inventory with cost value. We want the printed list to come out as a proper A4 page document. Every page should carry the shop, the list's title, the date and the page number, with the column headings below. After the last row it should give the stock's value at cost and at retail.

The command table wires up receipts, the sales report, stock lists and similar documents, but no listing commands. Command 1042, the inventory with cost value, has nothing behind it. The print sink only echoes text lines for a fixed set of document kinds, so a printed listing would be named but its contents could not be checked from a script. I'll route the listing commands through a small desk that holds the platform, settings, inventory, customers and suppliers. Templated handlers per list and output mode fit the pattern the stock lists already use, so I won't write a separate function per menu item. I'll also add "listing" to the kinds whose text lines are shown.

The test should drive a signed-on script that answers the print prompt with OK and runs 1042. It then checks that the run reports "printed listing file=001-listing.pdf" and that pdfinfo reports A4. Using the pdftotext layout output, it pins the heading line "Inventory with cost value", then the date "Sun 6 Dec 26", then "Page 1". The column headings Number, Description, Price, Cost, Stock, Cat and Location must appear as one line. "Stock value at cost" must be followed by a two-decimal figure on its own line, and "Stock value at retail" must come last in the text. That last check confirms the retail total comes after the final row, at the end of the text.